When a multi-graph export writes one file per graph and a later file fails, an earlier file that already existed under the same name gets overwritten anyway. The user ends up with a half-replaced set: some targets carry the new export and others the old content. A failed export should leave every existing target exactly as it was. Once the problem is cleared, the same export should replace the files normally.

ExportGraphs with Naming set to enFilesByGraphNames writes alpha.txt and beta.txt one after another into p.Path. There is already a test, AFailedFileLeavesNoneOfTheBatch, that puts a directory at beta.txt and checks that no new alpha.txt is left behind. So cleanup of newly created files on failure is probably handled already. The case that still breaks is a target that existed beforehand. If alpha.txt is replaced as soon as it is written, the failure on beta.txt comes too late to restore it. The cure is to stage every file first and replace the targets only after all of them have been written. The SafeSave batch type, which holds replacements until Commit and discards them if dropped uncommitted, looks like the right tool. I would rather use it than back up and restore each file inside the export, which is fragile.

The new test pre-writes alpha.txt with "kept" and blocks beta.txt with a directory. It expects the export to throw, the listing to still be exactly alpha.txt and beta.txt, and alpha.txt to still read "kept". It then removes the directory and runs the same export again. That run must succeed and overwrite alpha.txt, which shows that staging does not block a normal replacement. I need fstream and iterator to read the file back.